On the Tprtqprcef printout, the second address field (Addr2) has only room for one line of text. A long address gets cut off or does not wrap into the space under the name. The full address should print on two lines within the box.

Addr2 is placed at 428,148 with size 272 by 14 and font 12. It has wordWrap set, but a 14-unit height holds only one line at that font. A longer address therefore wraps into a second line that gets clipped. Name2 sits at 128 with height 14, so it ends at 142, and the box's foot comes a little below. That leaves room for a taller field. I'll start it at 145 and make it 23 high, which fits two lines at font 12. I'll also widen it to 276 starting at 426, so it uses the inside of the box more fully.

I'll keep the font size and wrapping as they are, not shrink the text. Shrinking would hurt legibility on short addresses. The seal picture at 630,99 (64 by 64) reaches down to about 163 and overlaps this area horizontally. I should check that the wrapped text doesn't run under it. A rendering check with a long two-line address would confirm nothing is clipped.